When a cache handle is opened through the default open path, the freshness check that follows stats every live cache file and every text file again. The opener has just found those files and, for a user lookup, has already stat'ed the text files under the password lock. That repeated work should be skipped: the check should reuse what the opener already knows and still reach the same verdict.

Today check_and_rebuild calls check_freshness with only the spec and the handle. Inside it, TextIdentities stats each text file once per check, and live_files_sound stats each live file named by the mask to confirm it is present and at least kMinCacheSize. For a handle opened a moment earlier under the cache's lock, those stats return what the open already saw. The text identities are also already known to a caller that stat'ed them under a lock that keeps writers out. I'll let the caller pass a small optional record of what the opener knew and thread it through check_and_rebuild into check_freshness, defaulting to nullptr so other callers keep stat'ing. I prefer this to caching stats globally, because that would lose the guarantee that ties each value to the lock it was taken under.

Edge cases: a text slot left null still gets stat'ed, so a caller can supply only some texts. live_files_sound moves from the mask to the handle's non-null files, which matches a masked reader's handle. When the record is present, the size comes from bdb::opened_size instead of a stat. If a text changes after the opener's stat, the check only compares against the older stamps, and the next call notices the edit. open_default and check_into both need to carry the record. Tests should show that a text identity passed by the opener is used without a stat, that a null slot is still stat'ed, and that a file shorter than kMinCacheSize, judged by its opened size, still triggers a rebuild.